A password-protected .docx and a WordPerfect file saved under a Word name are both reported as damaged, even though LibreOffice opens them fine. The sniffer should recognise them and report the right filters, "MS Word 2007 XML" and "WordPerfect", so that valid documents are not rejected.

Today sniffCompoundFile opens the compound file and looks only for a WordDocument stream. If there is none, it reports damage: "a compound file without a Word document inside". An encrypted Word 2007 package is stored as a compound file with EncryptionInfo and EncryptedPackage streams and no WordDocument, so it falls into that damage branch. I only want to reach the encrypted-package answer when WordDocument is missing and both streams are present, so a .doc that carries a WordDocument stream is not misread. For WordPerfect, sniffClaimed checks magic prefixes such as "{\rtf" before it falls back to headText. A WordPerfect file starts with the bytes 0xFF 'W' 'P' 'C', so one more startsWith check next to the RTF check is enough.

The header comment listing the filters needs the encrypted case and the WordPerfect entry. The tests should pin down two cases. A .docx-named compound file holding only EncryptionInfo and EncryptedPackage must give "MS Word 2007 XML". A .doc starting with the WordPerfect magic must give "WordPerfect".